When a photo can't be decoded, the simple (quick finish) inspector still stays enabled, as if the photo were just developing. Its looks and sliders then act on a photo that has nothing to edit. The inspector rail should be disabled for an undecodable photo in both the simple and detailed views. The simple view should stay usable while a photo is still developing.

Right now `updateInspectorEnabled` enables the rail when the simple panel is showing, or when `selectedImageIsEditable()` holds. That means the simple panel is on no matter what state the photo is in. The point is that its looks and sliders keep working during development, but this can't tell "still decoding" apart from "decoding failed". So I need the stage model to report whether the selected URL is among the preview's decode failures. Then the condition becomes: editable, or simple and not failed. I put the editable check first, because a developed photo enables the rail on either surface.

The stage model's `editableChanged` signal has to fire on `decodeFailedURLsChanged` too. Otherwise a failure that arrives after selection would leave the rail stale. That assumes this view re-evaluates the rail on that signal, which I should check.

A test should cover three photos on both surfaces. A developed photo enables both. An undecodable one disables both. One still developing enables only the simple surface.